Text fields on stage cannot take keyboard input today: typed text is dropped, clicking a selectable field does nothing, and scripts never hear about focus moving or a field's text changing. Movies with forms, login boxes or chat inputs need typing to land in the focused field, with the matching script events and Tab order honoured.

Right now the ActionRunner interface only lets the input side ask whether a clip handles the mouse, whether it shows the hand cursor, and broadcast mouse and key messages. The router's Text case is a FIXME that throws the text away. Field editing itself (caret, selection, typing) belongs to the stage side, but three things only the script layer can do. It has to run onKillFocus, onSetFocus and the Selection listeners when focus moves. It has to push a field's new text into its bound variable and run onChanged. And it has to report what scripts set for tabEnabled and tabIndex. So I add three virtuals with no-op defaults, like broadcast: focusChanged(from, to) taking input::ObjectRef, fieldChanged(field), and tabSettings(parent, object), which returns an optional enabled flag and an index of -1 when unset.

The defaults keep runners without scripting working. focusChanged is called after InputState::focus already names the new target, so handlers that read the focus see the right one. tabSettings takes a DisplayObject, so I forward-declare it and include InputState for ObjectRef. Tests should check the handler order on a focus change (kill, set, then listeners), that the variable updates before onChanged runs, and that an unset tabEnabled stays distinct from false.